When several users in one group share a station's data folder (setgid, group-writable), the fleet SQLite store and files written beside it take the writer's umask. One member's read then leaves files the others cannot write. Files made there should stay group-writable whatever the umask.

Today Store::ensure checks that the folder exists, connects, and reads the schema. SQLite creates the store file from the process umask, and later -wal and -shm from the store file's mode. With a 022 umask the database comes out 0644, and the next group member who opens it for writing is locked out. SQLite gives -wal and -shm the mode of the main file. So if I create the empty store file myself with group write (storage::createForGroup, only when writing and the file is missing), the sidecars follow. Once the store is ready, I also call storage::shareWithGroup on the file and both suffixes. That repairs a file that already exists with the wrong mode, at least when the current process owns it. I skip this for Postgres because it only concerns the SQLite kind.

Other writers in the folder need the same treatment. writeFileAtomically should take its mode from the shared folder. LogFile and the LineLog rotation lock should call shareWithGroup. A test should set up a 02770 folder and a 022 umask. It checks that the store and an atomically written file come out 0660, that lockedFromGroup names a stray file made with plain umask, and that reopening the store after a chmod to 0644 gives group read and write back to every file that exists.